The test host cannot verify the new signal path. That path has a real output gain stage, so an instance at 0 dB output level now adds +4.5 dB. The delayed-output check only accepts a unity-gain copy of the input, so it fails. Each new group of checks also has to be wired into the runner by hand. The host should accept a known gain when comparing delayed output, and it should be easy to add further check groups.

Right now compareDelayed builds its expected signal from the input channel shifted by `delay` and nothing else. The basic check therefore demands a pure 192-sample delay. That held for the scaffold signal path, which only copied and delayed. The real chain has an output gain that adds +4.5 dB at 0 dB output level, so the check needs a gain factor. I'll add a `gain` parameter defaulting to 1.0f, so existing callers keep their meaning. The basic check passes the linear make-up gain, about 1.678804. I keep the 1e-6 tolerance and update the message to say +4.5 dB. A test should pin down that both channels, mono and stereo in, match the scaled, delayed input.

runAll also calls runBasicChecks and runParameterChecks by name, with different signatures. I want every group to share one signature taking Options, and to register itself through a static CheckRegistration holding an order and a name. The registry is a function-local static vector, kept sorted by order then name, which avoids static-initialisation-order problems across files. Basics takes order 10 and parameters 20, so they keep their current sequence. Both functions become file-static. The parameter file loses its private chunk parsing, which moves into a shared header that I still need to check.